The range set allocates every 4 KiB block of held items on its own heap allocation, and each one is freed on its own later. Across a large run, allocating and freeing these blocks costs about a twentieth of the total time. Block storage should be cheap to get and cheap to drop all at once, with no change to what the sets hold or emit. Blocks handed between buckets, or kept as spares while big buckets are split, must stay valid for as long as the set that ends up owning them.

Right now each RangeSet::Block owns a std::unique_ptr<Held[]> of kBlock items. open_block either reuses a spare block pointer or calls make_unique_for_overwrite for a fresh block. When refine splits an oversized bucket, it moves full blocks into the Spare vector or resets them, so memory is returned one block at a time. That gives one malloc and one free per block, and with many buckets and many small or partly filled blocks the allocator shows up clearly in the profile.

I want a small arena that hands out n-item blocks from slabs and releases everything together when it is destroyed. Slabs start at 4 blocks, and each new slab doubles until it reaches 256 blocks (the shift is capped at 6), so small sets stay small and big ones make few large allocations. Block.items becomes a raw Held* into one of the RangeSet's slabs. Spare becomes a vector of plain pointers, and open_block and refine take the slab allocator so new blocks are carved from it. I am not pooling per block with a free list. refine already reuses full blocks through the spare list, and nothing else frees a single block before the set goes away, so freeing everything at the end is sufficient.

The risk is lifetime. A block pointer is only valid while the slab it came from is alive. If blocks move from one set or thread-local builder into another, the receiver must keep the source's slabs alive. take_over handles that by moving the slab ownership across. Every place that merges or moves buckets between sets probably needs to call it, and I still need to check each one. The move operations have to leave the source empty so that a moved-from set neither keeps stale next_ and end_ pointers nor frees slabs twice. Tests should check that output is unchanged for inputs that force refinement and for merges of sets built separately, ideally run under a memory checker.